Each time a scene is opened, its decryption, its decode and its pyramid build each start a fresh set of worker threads and join them again afterwards. Under load, starting a thread costs milliseconds, so the per-scene cost adds up and delays the first look. We want the threads of this occasional, bursty work to be kept between uses and reused. Only a bounded number should stay idle, and results must not change.

Today decryptOnEveryCore, decodeBands and SourcePyramid::build each construct a platform::BandPool on the stack, run their bands and then destroy it, which joins every worker. The next scene spawns them all over again. BandPool itself is fine. The waste is in its lifetime, so I'll put a small holder next to it. When constructed, it takes an idle pool of the requested thread count from a process-wide list under a mutex, or makes a new one. When destroyed, it puts the pool back. A shared pool that several callers run on at once would need BandPool to accept concurrent run calls. Exclusive holders avoid that, because each caller has its pool to itself.

The list is capped at three pools. That is enough for the decodes and pyramid builds that overlap, and it keeps idle sleeping threads bounded. Pools are matched by exact thread count, since the decode asks for min(count, threads). On return, if the list is full, the pool is moved out and joined after the lock is released, so other holders don't wait on a join. The emplace_back can throw bad_alloc in a destructor, so I catch it and let the pool go rather than terminate. The remaining pools are joined when the function-local static is destroyed at exit.

The decrypt path also skips the pool entirely when only one thread is wanted. It also splits its blocks into eight parts per thread, so a busy thread leaves its share to the others. Tests should pin down that a returned pool is handed out again for the same thread count, and that a fourth returned pool is joined rather than kept. They should also check that decrypt output is identical to before.